When a program or block file cannot be opened or saved, the error message does not reliably name the file the way the user typed it, and Chinese names may not come out readably. The message should name the file exactly as entered, Chinese included, and give the system's reason. This should hold the same way in both the main window and the statement list.

Right now, when loadProgram fails it builds a UserMessage from programFileMessage(read.error()) and shows it only if the text is non-empty. When writeProgram fails it passes fromGbk(written.error()) straight to inform with the caption "错误". ListController::readBlock and writeBlock repeat the same two patterns for block files. So the wording is assembled in four places, and the write path depends on whatever the error string holds and on a GBK decode of it. Nothing guarantees the user's path comes back intact or that the reason follows it. I want the message to read "无法写入文件：" or "无法打开文件：", then the path as typed, then a newline and the system's reason. I'll give both controllers one shared helper for opening failures and one for writing failures, with the existing message function passed in for the open case. That is better than patching four call sites that would drift apart again. Once the wording is shared, the file-local shownPath probably needs to come from that shared header, because writeProgram still uses it after a successful save.

The test should make the parent "folder" a regular file, so the failure does not depend on permissions, which root ignores. It should use a Chinese name. It should check that Save As and Open both fail, that the second prompt starts with the expected prefix, path and newline and has more text after it, that the caption is "错误", and that the loaded program is left unchanged.